The shop and inn rows of the second scene table (shop-short, shop-bag-full, shop-leave, inn) still hand straight back to the field. This means running short of money, a full bag, leaving a shop or staying at an inn shows nothing. Those scenes should play as they do for the rest of a shop or inn visit.

Right now second_table_scenes builds its rows with the local row helper. Rows 34 through 37 (shop-short, shop-bag-full, shop-leave, inn) are all given placeholder(), so they return to the field at once. The header comment says as much: their owners were still to come. The shop visits now live elsewhere, and the step machines for these rows belong with them. I would rather have that code produce finished SceneRows than write four more helpers here that would have to reach into shop state.

So this table appends whatever shop_second_scenes() returns, moving each row into rows. It does this between row 33 and row 38, so the order in the vector stays the same. I'll update the header comment to point to shop_scenes.cpp. That function still has to be written and declared somewhere this file includes. It must return exactly numbers 34–37 under the same names. A test should check that the table still lists 1, 2, 32, 33, 34–37 and 38 once each, in that order, and that none of 34–37 is a placeholder any more.